The toolkit's platform table lets callers replace timing, beeping, cursor, clipboard and key-mapping behaviour, but it gives no way to route event polling, buffer presentation or sleeping. So any loop that needs those still calls the real platform directly and cannot be run headless or scripted in tests. I want those three operations added to the replaceable platform hooks. The defaults should do nothing for polling and presenting and should really sleep for a given duration. Setting a hook to null must still fall back to the default, as the existing hooks do.

Right now kDefaults is an aggregate of seven function pointers, running from DefaultTime to DefaultMapTypedChar. SetToolkitPlatform copies each entry from the caller's table and swaps in the default wherever that entry is null. The header promises that entries are never null. I am giving the struct three new members, pollEvents, swapBuffers and sleep, and each one needs a default and a null fallback. If I skipped the fallback, a caller who only sets a few hooks would leave null pointers in g_table and break that promise. Because kDefaults uses positional aggregate initialisation, the new defaults have to go in the same order as the new struct members. I am keeping the existing pattern of one ternary per field instead of, say, a memcpy with a loop over the fields. The explicit per-field form matches the code already there and stays readable. The DefaultPollEvents and DefaultSwapBuffers defaults do nothing. DefaultSleep uses std::this_thread::sleep_for with a double-seconds duration, which needs the <thread> include.

The test fixture probably needs its scripted pump to be reachable from hooks installed in the table, so making it public makes sense. ProbeWindow's draw logging becomes opt-in through logDraw, so that a redraw on every frame does not flood existing log expectations. Tests should pin two things. First, a table with the new fields left null ends up with callable defaults. Second, ResetToolkitPlatform restores all ten entries. Whether the main loop actually calls these hooks is still something I need to check in the toolkit code.